The join command carries its own private scope-bound wrapper around the classic selection-set calls. It asks for a selection, turns it into object ids and frees it at the end of the scope. Other commands need exactly this behaviour, and copying the class into each of them would let the copies drift apart. I want one shared selection-set helper under host/commands that any command can use. The join command should use it and behave exactly as it does today: same prompt, same cancel handling, same resulting ids.

Today the join command's anonymous namespace holds a small `SelectionSet` class. It is non-copyable and owns an `int64_t name_[2]` plus a `made_` flag. `ask()` calls `qvedSSGet` with null arguments and sets `made_` only when the code is `kQvNormal`. `ids()` walks `qvedSSLength`/`qvedSSName` and converts each entity through `qvdbGetObjectId`, skipping any entry that fails. The destructor calls `qvedSSFree` only if the set was made. None of this is specific to joining, so it belongs in a shared header under host/commands, next to `TarvoCommandInput.h`.

I move the class as-is into its own header and source, under a project-prefixed name so it doesn't collide with anything else. The join file then includes that header and no longer needs `QvDbAdsName.h` or `qvedSelection.h` directly. `run()` keeps its flow: it calls `ask()`, returns `kQvCancel` on cancel and handles other non-normal codes as before. I rename the type rather than add a using-alias because other commands will refer to it by the shared name. Later uses of `selection` in `run()` probably just call `ids()`, so the interface has to stay identical. The new source file also has to go into the build and the project file.

Edge cases to keep: an `ask()` that fails must not lead to a free, and `ids()` on an unmade set must return an empty vector. Copying stays deleted so a selection is never freed twice. Tests for the shared class should pin down that a cancelled or failed ask yields no ids and frees nothing, and that entries which fail to convert are skipped rather than ending the loop.